The receive-path benchmark's report code is not in the layout the project's formatter produces. Two `std::printf` calls, the rows for the accepted reply with 7 tags and for sending to a known address, use a hand-wrapped style that the formatter would rewrite. Since the rest of the tree is being brought into line with the same style, this file should match too, so a format run leaves it untouched. The printed table must stay exactly as it is.

Today these two rows are written as `std::printf(` with nothing after the parenthesis. The format string starts on the next line with a plain indent, and the arguments follow at that indent. Most of the other `std::printf` calls in this function already put the first argument right after the parenthesis and align the continuation lines under it, so these two stand out. The formatter prefers the aligned form, and the same clean-up is happening in other files: include ordering, wrapped `printf` arguments, a re-wrapped `for` header, and a `QMetaObject::invokeMethod` call.

I'll reflow both calls to the aligned layout and leave everything else alone. The adjacent string literals still concatenate into the same format string, and the arguments stay in the same order. In the accepted-reply row, the long expression `acceptRate > kGoalPerSecond && allDelivered ? "yes" : "NO"` gets its own line. Moving it across a line doesn't change how it groups, so the "met" column is computed the same way. I could shorten or split the format strings instead, but that would touch the report text, and here I only want a layout change.

No behaviour changes, so there's no new test to write. What matters is that the benchmark prints byte-for-byte the same table as before, and that running the formatter over the file afterwards produces no further edits. A quick rebuild and comparison of the two reflowed rows is enough to confirm nothing in the format strings shifted.